The test-helper sources for building synthetic module files (flow songs, GDM, MT2, SymMOD builders and related tests) are formatted inconsistently. Some lines run past the column limit, `for(`/`if(` lack the space after the keyword, and namespace-closing comments use one space instead of two. Bring these files in line with the project's formatter style so diffs stay clean and the format check passes, with no change in behaviour.

In the flow-song builder, the `unsupported` lambda in `encode` is one long line that throws `std::invalid_argument` with "no such command in " plus `flow_format_name(format)`. It goes over the column limit, so I'm breaking its body onto its own line. In `build_xm_song`, the initializer list passed to `pattern.packed.insert` wraps awkwardly: the `0` sits alone on a line with `cell.command`, and `cell.param` is on a line of its own. I'm repacking it so the bytes fill each line up to the limit. The values and their order stay the same: the note byte 49 or 0, the instrument flag, 0, the command, then the param. Both closing namespace comments get two spaces before `//`.

This is the same whitespace-only treatment the other helper files are getting: keyword spacing, wrapping of long `insert`/`copy` calls, and the comment spacing. Nothing semantic changes, so no new test is needed. The existing format tests and loader tests should pass unchanged, and running the formatter over the tree again should leave these files untouched.